The theme save workflow sets the zip writer's file-attribute filter from a local bare number, 2367. Nothing ties that number to what the zip library means by "any file", so it can drift from the library's own definition unnoticed. Saving a theme package should pick up every file through the library's own "any file" meaning.

Today SaveWorkflow::run configures Zip1 for adding files: it sets swAdd, sdNone and no recursion, calls FileAttribute.SetftFileAttr with kAnyFile, then sets a fresh archive. That constant is the literal 2367, defined in the anonymous namespace next to kPackageExtension, and nothing explains which attribute bits it combines. If the zip library ever changes what "any file" covers, this call keeps the old mask. I'll use the mask the library itself exposes, zip::TAttributeFilter::kAnyFileMask, and drop the local constant. I'd rather not keep a commented copy of the number, because that still duplicates knowledge the library owns.

I need to confirm that kAnyFileMask exists where the zip module declares TAttributeFilter. Its type must also fit SetftFileAttr's parameter without a narrowing warning. A test should save a theme with several ordinary files and check that every one lands in the resulting package. Ideally it includes a file with unusual attributes, such as read-only, that the old mask was meant to admit.